The RootPitch parameter is a pitch class, but hosts treat it as a continuous value. A host value of 0.4499 displays as "4.9489", yet the plug-in uses and saves root 4, and after a restore the host reads back 0.3636. Typing "1.5" shows 1.5 while the engine uses 1. The root should always be one of the twelve whole pitch classes, and the host should show, read back and save exactly the root the plug-in plays. The parameter id and the normalised value of each root (root / 11) must stay the same, so existing host automation and stored chunks still load correctly.

Today addIntParameter builds RootPitch as a continuous AudioParameterFloat over the HostRangeConverter range. The parameter keeps whatever fraction the host sends, while computePitchClassControl and savedRootPitch cast the real value to int, which truncates toward zero. As a result the displayed and stored parameter value drifts away from the root the engine actually uses. A host setting of 6.6/11 plays as 6 while the internal value reads 6.6. After a save and restore the host sees a different normalised value from the one it had before.

The fix is to give the parameter numDegrees steps, so it is discrete with twelve whole positions and snaps host values to the nearest root. The id stays "RootPitch" and the range converter stays the same, so root / 11 still maps to each root and existing chunks and automation keep their meaning. Snapping only at the reading sites would leave the host display wrong, so the snapping belongs in the parameter itself. After snapping, the readers should use std::lround rather than a cast, because the held value can carry float noise such as 6.9999, which a cast would truncate to the wrong root. The jlimit to 0..11 and the isfinite guard stay.

Tests need updating. The existing test that sets 7.5/11 relied on a fractional value, so it should move to 6.6/11 and expect 7.0. A new test should sweep host values from 0 to 1 and check several things against the nearest root, floor(host*11+0.5): isDiscrete, a step count of 12, the held value, the display text, getText, and the root the engine uses. At sampled points it should also check the saved state and the value read back after restore. I still need to confirm how the discrete-step argument interacts with HostRangeConverter's snapping.